Several test sources, including the rANS round-trip and damaged-stream tests, do not follow the project's brace convention. Their free functions and TEST bodies open the brace on the signature line, while the rest of the code puts a function's opening brace on its own line. As a result, running the project formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. I want these files to match the house style so that a formatter pass leaves them unchanged. Test behaviour must not change.

In this file the helpers `compress`, `uncompress`, `makeData` and `patchSize` open their braces on the signature line. So do the TEST bodies, such as `RoundTripsSizesAndShapesAtBothOrders`, `OrderZeroTableBytes`, `DecoderTableLimits` and `DamagedStreamsAreRefused`. Elsewhere, definitions like `CoverageMetrics::Engine::prepare` put the brace on the next line. These tests were probably written without the formatter being run over them, so they drifted from the convention.

I would rather apply the project's formatter configuration than edit braces by hand. Hand edits miss cases and can drift from the configuration again. The formatter also treats a TEST macro invocation as a function definition, so the TEST bodies get the same break as ordinary functions. That is what I want, because each one is a function body.

The rule only affects function definitions. Lambdas keep their attached braces. The `stream` lambda in `DecoderTableLimits` starts with `[&](int order, Bytes table, uint32_t n) {`, and it should stay that way. Control-flow blocks such as the `for` loops and the `if (!out.p) return {};` line also stay unchanged. One-line inline bodies like `~Freed() { free(p); }` remain on one line, since short functions are allowed there. In this file the long initializer for `sizes` keeps its current line, so nothing here needs rewrapping.

There are no semantic edge cases, because nothing except whitespace moves. I still need to check that comments stay attached to the right code. The comment "Decoded bytes, or false when the decoder refuses the stream." belongs above `uncompress`, and the exact-size-copy comment belongs inside it. The trailing "~2.4 bits per byte" note must stay on its `EXPECT_LT` line.

The same formatting pass touches other files as well. The cram block and cram stream tests get the same brace treatment, and the `ltf8` array there is split one element per line. A header's struct comments lose their double-space alignment before `//`. A short inline `junctionIndex` is folded onto one line, and a few long declarations and expressions are rewrapped. One header also renames the alias `CrcFunction` to `CRCFunction`, including in the return type of `chosenFunction`. That rename is not whitespace-only, so every use of the old name elsewhere still needs a look, or the build breaks.

No test asserts anything new, because the code paths and expectations are identical. What has to hold is that everything compiles and the existing rANS, cram block and cram stream tests pass exactly as before, particularly the byte-exact table checks in `OrderZeroTableBytes` and the refusal cases in `DecoderTableLimits`. A check that runs the formatter and fails on any difference would keep these files from drifting again.